Comparing long names character by character makes sorting large name lists slow. Comparison should be faster on long names but must produce exactly the same total order as today, including case tie-breaks, punctuation placement and bytes beyond ASCII, so existing sorted output never changes.

NameOrder::compare currently walks names one byte at a time. Its order is already fixed by the cases in ComparesAsATotalOrder: letters compare without regard to case first, case only breaks ties, and bytes beyond ASCII come after ASCII. I want a path that handles eight bytes at a time for long inputs. The risk is that a word-level shortcut stops at the first differing word and returns a raw or case-only result, when the byte path would keep scanning for a real letter difference. Case folding on a whole word must also not move punctuation such as '_' or high bytes like \xc3.

So the tests use names longer than eight bytes, with each difference on a specific side of a word boundary. One pair differs only in case across both words. In another, an early case difference has to wait for 'Z' against 'p' in the second word. One case puts '_' against 'B' while the leading case also differs. The last puts a high byte at the first position of the second word, against a plain letter.